When the machine stalls once during an RTS train, the whole rest of the train shifts later and the reported rate (achievedHz) drops, as if the entire wave ran slow. The train should stay on its planned schedule after a stall, and the reported rate should be what most of the train kept. The class documentation should then say so.

Today Drive times each edge from the start of the call that made the previous one. The fall is due at the later of risen.begun + high and risen.ended + high/2. The next rise is due at the latest of rise + period, fallen.begun + low and fallen.ended + low/2. A late call therefore pushes every later edge back, so a single stall adds its full length to the train. achievedHz is then (rises − 1) divided by the time from firstRise to lastRise, and that one stall shows up as a slower rate across the whole train.

I want each edge due at its planned time, while still keeping the guarantee that a phase lasts at least half its length after the previous call ended. The fall becomes the later of rise + high and risen.ended + high/2. The next rise becomes the later of rise + high + low and fallen.ended + low/2. For the rate I keep every rise-to-rise period and use the median, taking the element at size/2 after sorting. An average would still carry the stall. With a single rise there are no periods, so the rate falls back to the planned periodNs. A delayed edge can still lengthen the time needed to catch up, so in the other file I loosen kSlowestShare from 2 to 3 and kGrace from 20ms to 50ms, so that a train is not given up over one stall.

The class comment and the achievedHz comment need rewording to match. I probably also need the includes for std::vector and std::sort. A test should inject a between hook that stalls once mid-train and check three things: achievedHz stays near the planned rate, no phase is shorter than half its length after the previous call ended, and the train is still reported as produced.